Two problems in the rendered explosion images. In the mushroom cloud, the ground-level rolling cloud is too big and sits too low, so it looks like a heavy blob at the base instead of a tidy skirt under the stem. In the third explosion image (rajahdys3.png), the smoke on top of the cap is too dark and too dominant, and it swallows the fire colours. Both should read better without being recomposed.

In mushroom_cloud the sixteen base puffs sit at a dy of -18 with a ±6 random offset, and their radii run from 16 to 26 times size, so they spill past the ground line and bulk out the foot of the stem. I'll raise them to -26 and narrow the jitter to ±4, then shrink the radius range to 15–22 times size. That keeps the horizontal spacing of 18 units per puff and the same loop count, so the skirt still reaches across. I'm not adding more puffs or reshaping ring_of_puffs, because the stem and collar already look right.

In explosion3 the cap colour lambda mixes toward smoke_colour(light * 0.9) with a weight of up to 0.8 above y=170. Unlit areas go nearly black, which is probably the muddy look. I'll lift the smoke tone floor by using 0.2 + light * 0.8, and cap the blend weight at 0.6 so fire still shows through. The heat term stays as it is. Only the first edit uses rng, and it makes the same number of rng calls, so the random sequence after these calls should not shift. The check is visual: regenerate the images and compare the base skirt and the cap top.